Marking which rows of a page carry ink, and merging one page's rows into another's, takes a branch and a separate update for every row. With text lines spanning about thirty rows and pictures about a hundred, this costs real time on every page build. The same results are wanted, faster.

Today InkRows keeps an array of Span structs, each holding int16 left and right. Clear fills them with zero spans. Add walks each covered row and branches on whether the span is empty: an empty one is replaced, a filled one is widened. Add(other) goes further and builds a one-row QRect for every non-empty row of the other set, then calls Add on it. The branch is the obstacle. Because of it the loop cannot run as a plain min/max across many rows at once, and because the left and right values are interleaved in one struct they cannot be loaded as runs.

I'll split the array into separate lefts_ and rights_ arrays and mark an empty row with sentinels: a left above any span's right and a right below any span's left. Spans are already clamped to ±32000, so 0x7F7F and 0x8080 work, and each is a single repeated byte, so Clear can use memset. With that in place, adding a span to any row is just a min and a max. Add can then handle eight rows per step with SSE2 and finish the rest in a scalar tail, and Add(other) becomes an elementwise min/max. Add must now return early when left >= right, or an empty span would corrupt the rows. Whiten still tests left < right, so sentinel rows stay unpainted. Tests should pin down the following: rows after Clear are empty, adds to a row union correctly, row counts that are not a multiple of eight are handled, a degenerate rect leaves the rows untouched, merging with another InkRows gives the union, and CopyFrom copies both arrays.